An archive can sit on the submitted page even though it was never actually submitted. This happens when a commit added it on the site and its local archive was deleted before submission. If the user makes a local copy of such an archive and finishes the copy's commit, the copy leaves the uploading page while the site's archive stays a draft that no one sees. Finishing the commit can mean the last file's add sending the part order, or the user pressing submit in the editor.

The site's archive should end up submitted once. An archive that was already submitted should not be submitted again. If this step fails, the user should be told and the copy should stay on the uploading page.

Today the order task, ModifyVideoIndexTask, sends a new part order and answers with message 1045. For a local copy, that order is the last step of its commit, and its success takes the copy off the uploading page. Nothing checks whether the site archive behind the copy was ever submitted. The submitted page lists any archive that a commit added, so an archive whose local original was deleted before submission looks finished but is still a draft. The user works on it, the copy's commit completes, and the work stays invisible.

The natural place to fix this is the order task itself, because it already runs last for both paths: the last file's add and the editor's submit. I add a private step, NeedsSubmission, that views the site archive before the order goes. If the view fails, it returns false and nothing is sent. Otherwise it reports through an out flag whether a submission must follow the order. Looking first and not after keeps the outcome simple. When the look fails, neither the order nor the submission goes, and the copy stays on the uploading page with a message for the user. I prefer this to a separate submit task triggered from the uploading page, because that would split the "commit done" point in two and could remove the copy before the submission is known to succeed.

There are several edge cases. An archive that is already submitted must not be submitted again. A refused submission must leave the copy in place and tell the user, just like a refused look. A look refused after the editor's submit has to behave the same as one refused on the file-add path. The editor path still sends its edit request, and the order and submission follow from there. The header comment of the task needs updating to say it may submit.

The test runs a table of cases through a fresh fixture each time. It sets the fake site archive's submitted flag, optionally injects a refusal on either the view or the submit path, and then drives either the restore-and-upload path or the editor submit.

The test checks these outcomes. The updateIndex request is counted once unless the look was refused. Submit is counted once only when the archive was never submitted and the look succeeded. The site archive ends submitted exactly when it was submitted before or nothing was refused. The copy leaves the store and the uploading panel, with no confirm texts, only when nothing was refused; otherwise it stays and the user sees a message.